Some rows in the main window's input tests assert behaviour that is probably not part of the intended input rules and likely depends on the machine's locale: leading zeros, typing a decimal point, comma or space, and pasting a number with a group separator. These can produce failures that are not real bugs. Drop them so the suite checks only the specified rules.

Several rows in the data-driven tests make claims that go beyond the rules the count fields are meant to enforce. In enablingRule_data, "leading zeros" expects "008", "02", "1", "05" to enable the action and parse to 8, 2, 1, 5. In refusedKeystrokesChangeNothing_data, typing ".", "," or " " after "5" must be refused. In badInputTypedAndPasted_data, "group separator" expects "12,345" to end up as "12345". Whether a comma or space counts as a group separator, and whether it is stripped or kept, probably depends on the locale the validator or parser uses. A test written against one locale can then fail on another machine without any real defect. Leading-zero handling is not part of the stated rule either, so pinning it adds no value.

I will delete those five rows rather than force a fixed locale in the tests. Forcing a locale would make the tests pass while still asserting behaviour nobody has specified. The remaining rows still cover the core rules, including the minus sign, letters, Cyrillic letters, the seventh digit, the digit past the limit, " 12 " cleaned to "12", non-ASCII digits rejected and a lone plus. The slots that consume the data probably need no change because the row columns stay the same, but I still need to check that nothing else refers to the deleted row names.